The undo snapshot now copies everything the window shows except the roster as one whole value. Keeping a hand-written list of every member of FormVariables, and checking that list at compile time, is now pure upkeep: every new field means another row to add. I want that bookkeeping gone.

Today the FormVariables header specializes MemberTable with a tuple of pointers to its seven members, from RollThreshold to Weapon2Stat. A static_assert built on MemberTableIsWhole checks that the list is complete. This is why the header pulls in tuple and sheet/MemberTable.h. The list served the undo test that walked ForEachMember to change each value in turn. Once SheetSnapshot derives from a ShownState base, Snapshot and Restore copy that slice as a whole. A member added to the struct is then covered without anyone listing it, so the table guards nothing. The same tables in ControlStates and the snapshot header go for the same reason.

I am removing the specialization, the static_assert and the two includes. The string, string_view and cstdint includes and the defaulted operator== stay. Whether anything else still includes MemberTable.h, or whether the header can go entirely, still needs a look. One case matters. Restore deliberately keeps the current ArmourCode and ResetVisible, because they belong to the roster. The old test skipped ArmourCode for this reason, so the engine snapshot test should now check that a restore keeps the inserted row's armour.